Today every inbound text frame reaches the delegate as three separate calls, one per stage. Each of those stages decodes the same text again, which wastes work on every message. Handlers should be able to decode a frame once and serve all three stages from that one decoding. Existing delegates must keep their current behaviour, including how failures are handled.

Right now the transport's dispatch awaits receivedGateway, then receivedCommunication, then receivedAed, each with its own copy of the framed text. Each call sits in its own try/catch, so a stage that throws does not stop the later ones, and the last failure is rethrown once all three have run. Each handler stage then parses the whole text on its own; the Aed stage, for example, calls decodeMessage<Aed>. I want a single entry point on the delegate interface, a virtual receivedText. Its default body keeps exactly that ordering and exception behaviour, so any delegate that does not override it behaves the same as today. GatewayProtocolHandler can override it to build one decoding and run its three stages over it.

I'm putting the default on the interface rather than changing dispatch to know about decoding, because the transport shouldn't depend on protocol types. The default needs <exception> for std::exception_ptr. The message is copied into the first two stages and moved into the last one. A test should check that the stage order stays the same, and that when one stage throws the later stages still run and the last failure is the one rethrown.